The status line treats every message as a failure. When a pull, push or other job succeeds and reports what it did, that report is styled the same as an error. Successful outcomes should read as good news: not flagged as a problem, and visibly distinct. Warnings and conflict stops still need to stand out as needing attention.

Today status_line returns any status_message() with the error flag set to true. The remote worker sends both error sentences and successful job results through the same set_status_message call. show_finished in GitClientApp does the same with done.notice. So the app has no record of whether a message is a failure or a report of what went right. I want a separate host entry point for news. Its default in RemoteWorkerHost falls back to set_status_message, so other hosts keep working. The app then keeps a news_ copy next to status_message_.

I derive status_is_news() from news_ == status_message_ rather than clearing a flag in every setter. Any later set_status_message, for example an error or the cleared message after credentials, then stops counting as news on its own. show_finished marks a notice as news unless it starts with "warning" or mentions "conflict". Tests should cover success showing as news, a later error not inheriting it, and the warning and conflict notices staying flagged.